The modal list can only move its bar with the arrow keys and stop on Enter or Esc. Every other key is ignored. Choosers that need keys of their own, which will matter now that the value-change type list offers many more types, have no way to react to those keys. A chooser should be able to handle other keys itself while the list keeps its usual behaviour.

RunModalList draws the list, reads a key, and sends any extended key to MoveListCursor. Enter returns the selection and Esc leaves. Every other key is dropped, so the only way to navigate a list is with the arrows. Now that the V type chooser lists every further numeric type after the first five, a chooser probably wants keys of its own, perhaps for jumping or filtering. I will add an optional callback to ModalList, a std::function taking the list and the KeyEvent. Keeping it in the struct, rather than adding a parameter to RunModalList or a separate runner, leaves existing callers unchanged and lets the callback edit the entries and the cursor in place.

The order of checks matters. Enter and Esc always come first, so a chooser cannot swallow them. The callback comes next. If it returns false, an extended key still moves the bar, so a chooser can take, say, a letter key and leave the arrows alone. The check has to come before IsExtended, or the callback could never see extended keys. The header needs <functional> and ui/Keys.h for KeyEvent. A test should pin down three things: Enter and Esc are never passed to the callback, a key it declines still moves the cursor, and a missing callback behaves exactly as before.